The command-line tool can import, print, export and reconcile, but it has no way to convert records or files through a `convert` command. Users want such a command listed in the usage text and dispatched like the other subcommands, so conversions can be scripted without opening the application.

The main entry point reads the command name and dispatches it through a chain of `QLatin1String` comparisons to `cmd*` functions such as `cmdPrint`, `cmdSend` and `cmdReconcile`. The usage text is built by streaming fixed strings together with per-command helpers like `importKindsUsage()` and `sendUsage()`. There is no convert entry in either place, so typing `convert` probably falls through to whatever the chain does with unknown commands.

I'm keeping the conversion logic in its own header, `cli/ConvertCommand.h`, the way the import and document commands are split out. That header exposes `cmdConvert(args)` and `convertUsage()`. Main then only includes the header, adds one dispatch branch next to `print`, and streams `convertUsage()` between the print and reconcile entries. Putting a helper call there means splitting the string literal that currently runs from print into reconcile, so I have to be careful that the reconcile text still starts with its own `<<`. A test should check that `convert` reaches `cmdConvert`, and that the usage output still lists print, convert and reconcile in that order, with nothing lost or merged.